The comment above EsdsContents says the ES and decoder configuration descriptor sizes are not relied on "because some muxers get them wrong". That blames muxers instead of stating what the reader actually does. It should describe the parsing rule plainly, so readers don't misjudge what is checked.

The comment above EsdsContents says the descriptors are read in sequence without relying on the two outer sizes, and justifies this by muxers getting them wrong. It gives a reason without saying what the rule is. What matters to someone reading the parser is that those sizes are not needed to locate what follows each descriptor's own fields, and that they are not used as a bound on it either. The cut of a decoder-specific information block that runs past the box stays as it is. I still need to check the parsing code to confirm it matches this wording.

I am only rewording the comment. I want to state both halves of the rule: not needed, and not trusted. Behaviour does not change, so no new test is needed. A nearby test's single-line conditional EXPECT_LT is getting braces, which is only tidying.